Several parts of the stores code open short-lived SQLite connections of their own, and each one does it its own way. The repair utility, the closed-file check and interrupted-write rollback, the Jet conversion's builder, and stores creation each invent a connection name, add the database, set options, then close it and remove it by hand, with slightly different cleanup each time. This duplication makes it easy for a new caller to leak a named connection or get the close/remove order wrong. One shared, scope-bound way to open and dispose of a private connection is wanted, with behaviour unchanged.

Today the repair utility keeps a local class, PrivateConnection, that builds a unique name from "marrowick-repair-" plus a UUID, adds a QSQLITE database under that name, sets a busy timeout of LockWaitMs, and opens it. Its destructor closes the handle inside an inner scope and then calls QSqlDatabase::removeDatabase, so Qt does not warn about a connection still in use. Elsewhere the same steps are written out by hand. DatabaseFiles has a removeConnection helper and path-based names like "marrowick-check:" and "marrowick-recover:". The Jet conversion's Building class has its own close(). Stores creation builds "marrowick-create:" connections.

The repair class is already close to a general tool. What it hardcodes is its option string. The other callers need different options: URI mode with a zero busy timeout for rollback, read-only options for the check, and no options at all for Building and creation. So I am moving PrivateConnection into a shared db/Connections header and giving it the connect options as a constructor argument, with an empty default. In the repair file I keep the lock-waiting behaviour through a small local function, waitingForLocks(), which returns the same "QSQLITE_BUSY_TIMEOUT=%1" string. All three places there that construct a connection (the damaged file, the fresh rebuild target and the reopened file before vacuum) pass it, so repair waits for locks exactly as before. The QUuid include leaves this file along with the class.

I considered keeping each file's hand-written cleanup and sharing only removeConnection. That still leaves every caller to name connections, to remember the inner scope, and to handle open failure. A scope-bound object makes removal automatic and gives one isOpen() and openError() pair. The UUID naming also avoids a clash that path-based names could hit if the same path were opened twice at once. For Building, which must close before it renames or discards its file, the connection becomes a unique_ptr it can reset. db() returns an invalid QSqlDatabase when no connection exists.

Edge cases I need to keep: close() must stay safe to call twice and again from the destructor. The repair code relies on that, because it checks file.isOpen() after renaming to decide whether to reopen. openError() has to read lastError from a connection that is still registered. Callers that hold a QSqlDatabase or QSqlQuery copy must let those die before the PrivateConnection does. In checkClosedFile and buildStoresTables the connection is declared first, so it is destroyed last, which keeps that order.

Tests should pin down a few things. Repair still waits on a lock held by another connection. The check still reports a locked file as locked, without waiting. No connection names remain registered after repair, check, conversion or create, which QSqlDatabase::connectionNames() can confirm. A failed open surfaces the driver's error text.